The editor's key map silently replaces a binding when the same keys are added again. It also accepts a single key that already starts a two-key sequence, or the reverse, which leaves one of the bindings unreachable. Clashing bindings should be refused with an error that names both commands, and the map should be left unchanged.

Loading language key settings should report this the same way the settings side already does. Then a user with a conflicting key setup is told about it, instead of finding that one command has quietly stopped working.

Right now TKeyMap::add looks for a binding with the same first and second key. If it finds one, it overwrites that binding's command and returns. It never checks prefixes: binding Ctrl+K alone while Ctrl+K I exists (or the reverse) goes through. The second key of a sequence is matched without its modifiers, so Ctrl+K Ctrl+I and Ctrl+K I are in practice the same sequence. The comparison has to mask kKeyModifiers off both second keys. A prefix clash is the same first key where exactly one of the two second keys is zero.

The settings side already has an EAmbigiousKeyPair. I'll move that class here and let the settings header alias it, so one catch block covers both. The message has to name both commands, but command names live in the settings, so add takes an optional nameOf callback and falls back to "Command N". The throw happens before push_back, so the map stays as it was.

The existing test that expects replacement has to go. A new test should pin the exact message for a Ctrl+Y clash, plus the prefix clash in each direction and the modifier-on-second-key clash. It should also confirm that a free pair under a bound first key and a free single key are still accepted.